When collecting file attributes, the events reported for rules that gave no attribute (a missing path, an excluded file, an expression that matched nothing) come out in no fixed order, so the same rules and files can yield the same events in a different order from run to run. That makes reports hard to compare and forces tests to ignore order. The same inputs should always give the same events in the same order: the exact-path rules sorted by path, then the expression rules in the order they were given.

Today the test for rules that gave no attribute compares events with UnorderedElementsAre. That suggests the collector reports the exact-path rules by walking `attribute_by_file` in its own iteration order, which is probably a hash map's unspecified order. The expression rules are added one by one through `AddRegexRule`, so they are probably already kept in sequence and come out in the order given; I still need to check that in the collector. The problem is therefore mostly the exact-path part: its order depends on the container, not on the input.

The fix I want mirrors what the XML reader is getting. Before reporting, collect the rule paths, sort them by byte order, and walk that sorted list. I could instead change the container to an ordered map. But that changes a type other code may build or read, while sorting at the point of reporting keeps the change local. The event code should not affect the order. An excluded-file event and a path-not-found event interleave by path, so "secret.txt" sits between "missing.ini" and "zz/missing.txt". The expression events follow after all the exact-path ones.

The test has to pin the order with ElementsAre rather than UnorderedElementsAre. Only three exact paths would be too weak, because a hash map could land in sorted order by chance. So I add "a/missing.txt" and "zz/missing.txt", which sort before and after the existing paths. The expected sequence becomes a/missing.txt, missing.ini, secret.txt, zz/missing.txt, then the regex rules as declared. A short comment above the test states that order. Other tests in this file that still compare events without order probably deserve a look once the collector is deterministic.